After a batch run on a file of addresses, the review list shows the rows that are not found, to check, or in error. Today nothing can be done about them from the window. If an address was mistyped, the only way to fix it is to correct the source file and run the whole batch again. Users should be able to correct the address of one row in the list and ask for that row again. The result file should be updated for that row only. The status counts, the map and the rows that can be added to places should follow, and the outcome should be announced.

At present the review table is filled in `Batch_Ended` with four columns: line, address, status and remark. Once the run ends, the window offers only saving and adding the found rows to places. The table's cells are ordinary `QTableWidget` items, so they take whatever edit behaviour the table has. `ShowCounts` only writes the label and keeps nothing, and `Start` builds its column choice into the request and forgets it afterwards. A retry of one row therefore has nothing to work from: not the columns used, and not the counts it would have to adjust.

I want the address cell to be the editing surface, because that keeps everything inside the list a screen-reader user is already on. I set edit triggers on `review_` for double-click, F2 and any key press. In `Batch_Ended` I strip the editable flag from columns 0, 2 and 3, so only the address can change. A separate dialog or field would be heavier and would move focus away from the row. The new "Demander de nouveau" button gets a tooltip, reused as its accessible description, saying to edit with F2 first.

The actual geocoding and the rewrite of that one line in the output belong in a separate `RowRetry` object, built with the output path, the line number, the edited address, the run's columns and the services. It reports back through a `Done(line, outcome, problem)` signal. Rerunning `BatchRunner` over the whole file is the path the code already suggests, but it would redo every row and reset the review. For the rewrite, the writer's private helper that appends the outcome cells needs to be made public as `AppendOutcomeCells`, so the retried row ends up with the same cells a batch run would give it. To feed the retry I record `runColumns_` in `Start` and `statusCounts_` in `ShowCounts`.

In `Retry_Done` I clear `retry_`, report any problem, then find the table row whose line matches. I decrement the count of the status it showed, found by comparing its text with `RowStatusText` for each status, and increment the new one. I update the status and remark cells and call `ShowCounts`. If there are coordinates and the status is found or to check, I emit `PointsFound` with that single point. If the status is found, I append to `found_`. I then announce "Ligne N :" with the status, followed by the label when found and by the remark otherwise. I re-enable buttons through `ShowRunning(false)`.

Edge cases: no current row, or a retry already under way, must only speak a hint. The button is disabled while a batch runs, while a retry is pending, when there is no output, or when the table is empty. `addPlaces_` may have been disabled after an earlier add, and a new found row repopulates `found_`; `ShowRunning` recomputes that button from `found_` anyway. Line numbers are parsed from column 0 with `toLongLong`, which matches how the table is filled.

The test should run the sample file, select the first review row and edit its address via F2 and typed text, then press the button. It should then check the spoken message, the new status cell, the updated counts label, exactly one point emitted for line 3, the exact bytes of that output line, the line after it and the line count unchanged, and the input file untouched.